The Start Wizard button only leads back to Home, so there is no real wizard to walk through. The wizard's setup page needs to show the session's current answers (backup root, node count and list, node 1, message directory, QUARRO config) each time it is entered or returned to, not only when the Setup tab is filled.

Today fill_setup_controls fills both the Setup tab and the wizard's setup page in one pass. For the wizard node list it reuses a local `nodes` string, probably built earlier in the function with join_node_lines. The only other place that touches the wizard page is the HomeOrReturn handler, which copies just the backup root from the BackupRoot text box. Starting or returning to the wizard therefore cannot refresh the wizard page from the SetupState without also rewriting the whole Setup tab.

I'll move the wizard part into fill_wizard_setup_page(App&), declared in the header. It reads app.view and app.setup itself and builds the node list with join_node_lines(s.nodes, s.nodes.count), so it doesn't depend on a local from its caller. fill_setup_controls calls it at the end, so that path fills the same controls as before. This lets start_wizard and return_to_wizard fill the page from session state, rather than copying text between widgets the way HomeOrReturn does now. The Setup tab's own use of `nodes` still needs a look so it stays correct. A test should start the wizard and check that the setup page holds the session's values. It should also change the backup root in advanced tools, return to the wizard, and check that WizardBackupRoot matches.